Themed controls such as the combo box only pick up their starting style when their owner is a form. With any other owner they fall back to a default look. Applying a style to a container should also restyle the combo boxes inside it, consistently with the other themed controls.

Right now the TsuiComboBox constructor passes `dynamic_cast<TCustomForm*>(owner)` to GetSUIFormStyle. When the owner is not a TCustomForm, the cast yields null and the combo box gets whatever GetSUIFormStyle returns for that, not the theme of the form it lives on. The button, progress bar and bordered families have the same cast. So I'll pass the owner straight through and let GetSUIFormStyle (and GetBorderColor) take a TComponent* and find the style from there. Their signatures need to change too, and I still need to check how they resolve a non-form owner.

For passing a style down through a container, I'd rather not have one central routine that knows every control type. Instead, this unit registers its own row through a static initializer in an anonymous namespace, as the sibling units do. Unlike the progress bar and buttons, which skip children set to Custom, the combo box always takes the new style. The registry needs a function-local static so that registering at static-init time does not depend on initialization order across units. Tests should check that a combo box owned by a non-form component gets the expected theme. They should also check that applying a style to a container restyles a combo box inside it, even one set to Custom.